Camera and light loading each repeat the same chunk-walking loop: header, target, a values chunk and a tracks chunk. That duplication invites the two readers to drift apart. They should share one walk of that structure and keep only their own field and track handling.

Today S3DCamera::load and S3DLight::load each iterate the children of the record reader. Each dispatches kL3xItemHeader to m_header.load and kL3xItemTarget to m_target.load, walks the children of kL3xValues and kL3xTracks, and ignores anything else. The only real difference between them is what happens to each item inside the values and tracks chunks. So I pull the outer switch into a template in this shared helper header, next to loadCountedList. It takes the header, the target, and two callables that receive each item's reader. The kL3x identifiers then have to be visible here, so I include s3d/L3xFormat.h.

I choose callables over a virtual base or a table of identifiers. Camera and light handle items differently: the camera calls setters, the light assigns fields, and the track kinds differ. Lambdas capturing this keep that logic in each class unchanged. Behaviour should stay identical, including silently skipping unknown children and the camera still calling setScreen afterwards. A test should load a camera and a light record with values, tracks and an unknown chunk, and check that fields and tracks match what they were before.